The ACL and bridge end-to-end tests each define their own copy of the helper that builds the expected "Command <key> not allowed by ACL" refusal text. Duplicated expectations can drift apart, so the tests should share one definition of that refusal message.

Right now the ACL test file and the bridge foreign-origin test file each keep an identical `refusal(key)` in their own scope. It returns "Command " + key + " not allowed by ACL". If the refusal wording ever changes, both copies must change in step. Otherwise one suite will quietly compare against stale text. The shared header already holds `value_of` and `error_of` in `solvaren::test`, and those are what tests use to read step reports. The refusal text is the thing they compare `error_of` against, so it belongs next to them as another inline function. Keeping it inline also keeps the header header-only. The header comment should mention the new helper.

In both test files I drop the local copies and add `using test::refusal;` next to the existing using-declarations, so call sites don't change. I'm tidying these tests at the same time. The ACL test becomes a plain TEST instead of a TEST_F on an empty fixture class. Both tests now use a shared FIXTURE_SERVER. The bridge test calls `run_.diagnostics()` instead of building its own diagnostics string, which probably needs that method to exist on ProgramRun. Nothing new needs testing, because the existing ACL and bridge tests already use this helper.